The radio-sensor window has no tests for several situations an installer actually runs into. If the window is minimised and restored during a pairing, it must not act as if it were closed and reopened: no second handshake, no extra table read, and the log and pairing must continue. The current row should show as selected, not just framed. Bad replies must leave the grid and the stored table unchanged. Cancel must send the cancel packet. A radio file of the wrong length must be set aside, and the operator told where it went.

The radio window fixture already drives the simulated device through the real controller. It checks that a failed disk write is reported with the file's name. It does not cover a window whose life is interrupted, or a device that answers with something the window must ignore. I want each of these pinned down, because each one either costs the installer a pairing or silently corrupts the table kept on disk.

Minimising is the case that needs the most care. The window probably ties its handshake and its first table read to being shown. A restore from minimise also raises a show event, so it can look like a fresh open. The only thing that tells the two apart is the spontaneous mark Qt puts on events from the window system. QCoreApplication::sendEvent clears that mark, so the test cannot use it to fake a minimise. Instead I mark a QHideEvent and a QShowEvent with QSpontaneKeyEvent::setSpontaneous and deliver them through qApp->notify. That needs QShowEvent and the qtestspontaneevent header.

The minimise test starts a pairing on row 5, hides and restores the window midway, then lets the pairing finish. It checks four things: handshakes stays at 1, the log still contains the pairing-start line, cell 5 holds the paired code, and the 0x11 read count rises by exactly one, from the read that follows a pairing. At the start it also checks that row 0, the row for cell 17, is selected in the selection model. Checking currentRow alone would pass when the row is only framed.

For replies that must change nothing, I snapshot the sixteen rows of the grid and the stored table for object 3. Then I feed three kinds of bad input. The first is a table whose CRC does not match. The second is two pairing reply bodies: one that names a cell past the sixteenth, and one that gives a zero code. The third is a deletion where, by the time the command goes out, the image on the cable belongs to another device. After each, the grid and file must equal the snapshot. For the deletion I also check that the second prompt says "Код подключенного УО не соответствует коду УО в текущей записи!" and that the device's own table is untouched. Each fault is reset before the next block, so a single failure does not cascade.

The cancel test starts a pairing, checks that cancelBtn is enabled, and presses it. The last 0x12 command must equal the bytes 5112207d000000000000 followed by their BlockChecksum, and cell 5 must stay empty. I compute the checksum in the test rather than hard-coding it, so the expectation states how the packet is built.

For the file of another length, I write 864001 bytes into the radio path before loading the workspace. After the window is shown, exactly one prompt must appear with caption "Внимание!" and a text that mentions RadioSensors.V7.bad-. Exactly one file with that prefix must exist, keeping the full 864001 bytes, and the table read from the device must have replaced the stored table for object 3. Keeping the old bytes aside, rather than overwriting them, means an operator who made a mistake loses nothing. I will need to confirm that the window code actually renames the file and names it in the prompt, and adjust it if it does not.